A batch run reads the folder text again and again and builds full paths from it for every file. If that folder is renamed or replaced while the run is going, later files are read from and written to a different place than earlier ones. Each file should stay in the folder the run first opened.

Today ConvertBitmapFile takes a source path and an output path. The run joins the folder text, PathDelim and the name to make them. Each worker opens files by that full string through LoadFromBmpFile and CompressToJpegFile. Nothing ties one file of the run to the folder the earlier files used, so a rename of the folder partway through quietly redirects the rest. Checking the text again at each file would not help, because the race sits between the check and the open. The fix is to open the folder once as a handle and name files inside it.

In this header I declare TFolderHandle forward and add an overload of ConvertBitmapFile that takes a folder handle, a source name and an output name. I keep the path version for callers that still use paths. In the source file, both overloads should share one Convert template so the rule about empty pictures and the reporting of reasons stay identical. TBitmap, StatedPixelBytes and TConversionTask also need versions keyed by folder, and the run keeps a map from folder text to a shared handle. A test should submit tasks to the pool with a handle plus bare names and check that the outputs appear in that folder.